The entropic limiter for the single-component fluid cell makes smooth flows noticeably too viscous. With the entropic option on, a decaying Taylor-Green vortex near the stability limit (tau just above 0.5) loses energy faster than the relaxation time predicts. The limiter should leave BGK untouched when the flow is near equilibrium and step in only where the populations are far from it. Its root should also be found to full precision, not to a loose relative tolerance. Then switching the limiter on stops changing the viscosity of well-resolved flows.

Today `entropicAlpha(feq)` reads the cell's own populations `f` and looks for x with H(f(1−x) + x·feq) = H(f). Here H(f) = Σ f_i ln(f_i / w_i), summed over directions whose weight is above `Lattice::ActiveWeight`. It bisects on [1, 2] and stops when |g| drops below 1e-5 of |H(f)|, or after 100 evaluations. x = 2 is plain BGK, and `collide` uses half the root as alpha.

The viscosity error comes from the functional itself. With the polynomial equilibrium that `equilibriumOf` builds, H is not at its minimum at feq. The level-set root therefore moves away from 2 by roughly u³/|f − feq|. That offset grows as f approaches feq, so in the smooth parts of a flow the limiter cuts the effective step, and that adds viscosity. Tightening the bisection tolerance would not help, because it would only find the biased root more precisely. Switching to an entropic equilibrium would change the whole collision, which is a much bigger step. Instead I measure entropy from the cell's own equilibrium: S(f) = Σ f_i ln(f_i / feq_i). S is zero at x = 1 by construction and is convex along the mixture line. Its second root sits at x = 2 when f is near feq, and moves only when f is far from equilibrium.

For precision I write each term through the relative deviation r_i = (f_i − feq_i)/feq_i. The mixture at x has deviation (1 − x)·r_i, and every term becomes feq_i·[(1 + a) log1p(a) − (1 + r_i) log1p(r_i)]. Using log1p keeps accuracy when r is tiny, which is exactly the near-equilibrium case that matters here. g(1) is −S(f). If it is not strictly negative (f equals feq), or if g(2) ≤ 0, the answer is BGK. I replace bisection with Illinois regula falsi. It uses false position while the upper end is valid, falls back to halving when it is not or when the estimate leaves the open bracket, and halves the stale end's value after two moves on the same side. The loop stops when |g| falls to 1e-13 of |g(1)|, when the bracket narrows below 1e-13, or after 100 evaluations. That makes alpha accurate even when S is minute. Relative to the old loop, the first evaluation is at x = 1 rather than x = 0.

I pass the populations in as an explicit `current` argument, so the function depends only on its inputs. The declaration in the header needs the same signature, and the call in `collide` passes `f`. The single caller is in this file.

Edge cases: any non-positive f_i or feq_i returns 2 at once, because S is undefined there. A mixture whose 1 + a is not positive marks the point invalid and moves the upper end down. One behavioural change needs a look: the old code skipped directions at or below `ActiveWeight`, and the new loop runs over all q. If some lattice has directions whose equilibrium is zero, those cells will now always fall back to BGK. I should check whether such entries really occur for the supported models.

The test should pin the viscosity. A D2Q9 Taylor-Green vortex on a 32×32 grid, with tau = 0.51, u0 = 0.1 and the entropic flag on, is run for 1001 steps. A log-linear fit of kinetic energy from step 100 onward should give ν = −slope/(4k²) within 1% of (tau − 0.5)/3. Near equilibrium the root should lie at plain BGK, so the limited and unlimited runs should agree.